The IEC reader and writer tests are long and repetitive. Each test checks the five text fields of a spectrum record (SpecId, AcqDate, AcqTime, LiveTime, RealTime) with five separate assertions, sets them with five separate assignments, and then repeats the same five checks after the round trip. The channel spot checks are listed one by one, and the refusal cases use a one-off struct. The sibling SPE and stamp-editing tests are being made tighter in the same way. I want the IEC tests shorter and easier to read while still checking everything that is behaviourally meaningful.

Right now the IEC test file reads the real sample `becquerel_hpge_dummy_test_01.iec` when it is present. It asserts that `HasIecSignature` accepts the bytes, reads the file with `ReadIec`, and then checks each of the five text fields on its own line. It checks four channel counts individually, the sum of the counts, and the list from `IecDropped`. After writing the record back out, it rereads it and compares the same five fields again, one by one. The writer test fills the same five fields with five assignments. The refusal test defines a local `Case` struct with a `what` label and the bytes, and uses `SCOPED_TRACE` for each case. None of this is wrong, but the five-field pattern appears three times and pads the file.

My plan is a small file-local helper, `Texts`, that takes a `SpectrumRecord&` and returns `std::tie` over those five members. Because it returns a tuple of references, one helper covers three uses. I can compare it to a `std::make_tuple` of literals, compare it to another record's `Texts`, and assign a `make_tuple` to it to fill the writer's record in one statement. A comparison function or a custom matcher would only cover the reads, not the assignment, so the tie is the better choice. The SPE test gets the same helper, so the two files stay parallel. The helper takes a non-const reference, which is fine because every record involved is a non-const local.

There is one comparison edge case. Comparing a `tuple<std::string&...>` with a tuple of `const char*` compares elementwise through `std::string`'s `operator==`, so the strings are compared by content, not by pointer. When one of these assertions fails, gtest prints both tuples whole. That is a little less pinpointed than five separate lines, but it still shows which field differs.

For the four channel spot checks, I use a small array of (channel, count) pairs and a loop that streams the channel number into the failure message. The expected values stay the same: 40680, 41720, 45200 and 2 at channels 0, 4, 1000 and 2040. The `ASSERT_EQ` on `ChannelCount` 2048 stays ahead of the loop, so indexing stays in bounds. In the refusal test, a `std::pair<const char*, std::string>` array with structured bindings replaces the struct. Each expectation streams `what` instead of using `SCOPED_TRACE`, so the label still shows on every failure, including the check that `Counts` stays empty.

I am also dropping the `ASSERT_TRUE(HasIecSignature(bytes))` line. A successful `ReadIec` returning `kDone` on the same bytes already shows that the file is taken as IEC. The refusal cases, such as "not the first line", cover the negative side. The SPE test makes the same cut. I should check whether `HasIecSignature` is still covered elsewhere. If this was its only direct test, it may deserve a short check of its own.

I need to add `<tuple>` to this file. The pairs come through existing headers, but I should confirm that `<utility>` arrives by that route. The tests should still pin down the same facts as before: the exact field strings read from the sample, the calibration floats, the 2048 channels, the four spot counts, the total 74305419, the dropped-items list, the round trip that reproduces the counts and the texts with nothing dropped, the writer's layout for the text containing "\r\n", and each refusal returning `kNotThisFormat` with empty counts.